The formula evaluator's tests reach deep into its internals. Many checks call each small helper the evaluator uses on its own: term splitting, sign finding, number-text predicates, power, sum reduction, bracket-name lookup, argument popping, span replacement. Any internal refactor breaks these tests even when no formula gives a different answer. Trim the evaluator tests to what callers depend on. Keep the nesting limit. Keep the rule that an error lasts until the next evaluation and is then fully cleared. Keep the guards against replacements that grow without end, and the rule that function names are not taken for variables.

Today the cycle-limit test checks `errorFlag` after every evaluation and also compares `errorText` against the exact divide-by-zero message. The step test calls about a dozen helpers one by one: `ReplaceAll`, `ReplaceWholeWord`, `SubstituteConstants`, `PopTerm`, `FindMinusSign`, `FindPlusSign`, `IsIntegerText`, `IsZeroText`, `IsExponentSignAt`, `Power`, `ReduceSum`, `NameBeforeBracket`, `PopArgument` and `ReplaceSpan`. Each check fixes a return convention that only the evaluator itself uses. Examples are the start index `NameBeforeBracket` reports, the empty string after the last `PopTerm`, and "1.0" from `Power("2", "-0")`. Formulas run through `Evaluate` probably cover most of this behaviour already. I would confirm that in the shared formula case tables before deleting anything.

The aim is a test suite that stops pinning internals, without losing the checks that guard against real failures. For the nesting limit, I keep both sides of the boundary. Ten thousand nested brackets still give "Too big or tricky expression to handle.". Nine thousand nine hundred ninety-nine still evaluate to "1". The flag checks after those two calls add nothing once the returned text is checked, so they go.

For error state, the contract worth keeping is this: after "1/0" the flag is set, and after a following good evaluation the flag and the text are both back to empty. I check the reset as one comparison of the pair of flag and text against zero and the empty string. A single failure then reports both values. It also states that they clear together, instead of in two unrelated lines. I drop the exact divide-by-zero wording, "Attempt to devide by integer zero.", from this test. Message wording belongs with the cases that test messages, if anywhere.

I cannot drop the step test entirely. Two replacement guards protect against hangs rather than wrong answers. `ReplaceAll("+++", "++", "+")` must end at "+". `ReplaceAll("ab", "a", "aa")` must give "aab" and not loop. A hang like that would show up through `Evaluate` as a stuck test run, not as a clear failure, so these direct calls earn their place. Likewise, `ReplaceWholeWord` of "a" with "a+a" on "a+b" must return 1 and give "a+a+b". Replacing "e" in "e(1)+pi(2)+a[1]" must return 0, because a name followed by a bracket is a function and must be spared. The last check stays too: `formulaLetters` must contain none of "eE0123456789.+-*/^()". The "aXbXc" case adds nothing beyond the other two, so it goes. So does the "a" to "7" indexed-name case, since substitution of indexed names is covered elsewhere. The test gets a new name that says what it now guards.

The same spirit runs through the neighbouring test files. There, direct calls to built-ins, a parameter-formatting loop, extra sort and random cases, and a few UI branches are being cut or folded into tighter loops. This file needs only the `<tuple>` include added, for the pair comparison.

One detail to verify is the pair comparison. It compares a pair built from the evaluator's flag and text, where the text is a `std::string`, against a pair of `int` and `const char*`. Tuple equality goes through the elements' equality operators, so `std::string == const char*` compares contents, not pointers. That is fine here. It also leaves the error-state test asserting exactly the reset contract and no more.